Every message box in the editor looks the same today. Each shows no icon, so a failed open or save cannot be told at a glance from the About box or an informational note. The failure messages say what went wrong but not what the user can do next, or whether anything was lost. Each box should carry the program's title and an icon that matches its kind: error, warning or information. Failure messages should end with a line saying what state things are in and what to try next.

Right now Main_Frm::ShowMessage takes only text and passes the app title to services_.ShowMessage. The Qt implementation builds a QMessageBox with NoIcon. So errors, warnings such as the settings-copy notice and the unknown-command scan report, and plain information all look the same. OpenErrorMessage ends at FileProblem(e.Error). The Save As failure likewise stops after the file problem, so the user is not told that the edits are still in memory.

I'll give the platform ShowMessage a MessageKind and map it to Critical, Warning or Information icons. Main_Frm::ShowMessage gets a kind parameter that defaults to Error. Most of its callers report failures, so those need no edit. Only the non-failure callers have to name their kind: the store's OnCopyKept notice and the command scan report are warnings, and the saved-with-notes note and About are information. A required argument would be more explicit, but it would touch every failure call site for no gain. The unknown-sound box calls services_ directly with its own title, so it must pass a kind too. The fake platform services in the tests also need to record the kind. Each failure message gets a closing sentence. For open, the sentence is "Nothing else has changed…". For Save As, it says the edits are still here and not saved.

The test should open an empty broken file and check that the open set still has 3 objects. It should then make Save As fail by pointing it at a folder that does not exist. For each case it pins down that exactly one message appears, its title, its kind, and its final line. It also checks About for the "About Tessivane" title and the Information kind.